On Windows, a write to a COM port or HID device waits forever when the other side stops taking bytes, for example when flow control is held or a device stops accepting reports. That freezes the whole program. A stuck write should give up after a sensible bound, the way the Linux serial channel already does. The channel should still work for later reads and writes.

Today COverlappedChannel::Write starts an overlapped WriteFile. If it goes pending, it calls WaitForSingleObject(event_, INFINITE). The port contract in the shared header says writes wait without limit, so a peer that never drains the pipe or line hangs the caller. The termios channel already bounds its writes with kSerialWriteGraceMs plus line time at the baud rate. I'll move that rule into the shared header as kWriteGraceMs and a WriteBoundMs(bytes, baud) helper. Then both platforms use one bound, and the interface comment stops promising an unlimited wait. The overlapped channel doesn't know the baud rate, so AdoptOverlappedHandle needs a baud argument. OpenSerial passes it in, and the default is 0 for HID, which adds no line time.

When the wait fails I call CancelIo and then GetOverlappedResult with TRUE. The OVERLAPPED record lives on the stack and must outlive the operation. A write that finishes during the cancel still counts as done. The wait value is clamped below INFINITE. The test writes far more than the pipe holds with no reader. It checks that Write returns false at about kWriteGraceMs, with no baud time added, and that a later Read still gets fresh peer bytes.